The code that builds the one-line progress summary in Console::ShowProgress packs each phase's text into a single expression with a conditional in the middle. That is hard to read and creates throwaway strings. It should be easier to follow and produce exactly the same text as today.

For each phase, the loop appends a count, the phase name and the lowest percent. When Highest differs from Lowest, it also appends a dash and the highest value, then "%, ". The range part comes from a ternary that mixes a string literal with a std::string built from "-" plus to_string. It works because the literal converts to std::string, but each iteration makes a temporary string in either case, and the formatting is hard to see at a glance.

I will give the loop a braced body. It appends the fixed prefix, then appends "-" and the highest value only when Highest != Lowest, then appends "%, ". This keeps the output the same, including the single-value form when both bounds are equal. The ported count and the "ended" suffix are untouched. A test should feed phases with equal and unequal bounds and check the exact oneLine strings. Equal bounds should give "N in Name at X%, " and unequal ones "N in Name at X-Y%, ".